Opening a text document that contains a very long line, say a single line of about a megabyte, is a problem in the editor window today. The plain text widget has to lay out that whole line, which makes such files painful or impractical to open and work with. Such files should open promptly. The user should be told in the status bar that the long line is being displayed in pieces. Reading the document's lines and saving it must still give back the original lines unchanged, byte for byte, including characters such as the non-breaking space (byte A0).

Right now `TEditForm` holds a plain `QPlainTextEdit`. `lines()` walks the document's blocks and returns one string per block, splitting on U+2028 so that a pasted line break still ends a file line. `setLines` selects the whole document and inserts the lines joined with '\n'. That is correct, but a megabyte line becomes a single block that the widget must lay out in one go, and this is where the cost lies. I want the editor to be a widget that shows an overlong line as several display pieces while still reporting whole logical lines. `lines()` and `setLines` then delegate to it, and `setLines` also shows a note in the status bar when pieces are in use. I keep the split inside the widget rather than in the file loader. That way every caller of `lines()`, saving included, sees whole lines and never has to know about pieces.

The danger is that the piece boundaries leak into the text. When lines are read back, the pieces must rejoin with nothing added or lost. Whatever marks a boundary must not collide with real content. The existing U+2028 handling has to keep working. A non-breaking space is an obvious character for a splitter or joiner to treat as whitespace or as a marker, so I extend the existing load test with a trailing A0 byte. The test expects "c\u00A0" to read back and to save as 63 A0 0D 0A. The loaded mixed LF/CR endings must still come out as CR LF.

The new test writes "s0" followed by a line of repeated "x1&" of about a megabyte, all with CR LF endings. It checks three things: the frame's hint text equals the long-line note, `lines()` returns exactly the two original lines, and after marking the document modified a save reproduces the file byte for byte. Elsewhere, message jumps that count in whole lines probably need checking against pieced lines too.